Some searches are planned badly. A condition on a joined table that many people meet gets built into a set even though testing it on each row costs less. A single condition met by about a fifth of the directory is slow to reach its first records. On top of that, the planner asks the file the same questions on every read, probe and count. Searches should take the cheaper plan and ask each question only once while the file is unchanged.

PlanLimits has one threshold, kPassedOverPerMember at 4000, for every set of first-table rows tested against an index's entries. That includes a joined table's conditions and a single column's, and it applies while the set is under about the root of 4000 times the table's rows. A joined table's member does not cost an index entry, though. It costs reading a row of that table. At a million people, a set of 58,000 cost twice the walk it saved. So I am giving joined sets their own, lower factor, kPassedOverPerJoinedMember at 2000.

For a lone condition that is too broad to sort whole and too narrow to walk the order's index row by row, I am adding cost ratios. kEntriesPerRow weighs an entry tested against a set against a row read and sorted, with kFetchBlockRows as a double of kFetchBlock. kRowsPerMember weighs a row turned away against a member of a column's set. The planner can then compare the result's records squared against rows times block over entries-per-row and choose to walk entries alone.

Planner code elsewhere has to use these constants. The file-level planMemo also has to cache index and reach answers until the file changes. Tests should pin three things. A related-table BETWEEN 2 AND 6 keeps its row test. A fifth-of-directory section walks INDEXED BY the last-name index, with counts that never scan. Each PRAGMA or count question is asked once, not at all on a repeat, and again after an UPDATE.